Several test files capture standard output in their own way. The glyph-file tests keep a private helper that returns what a call printed together with its result. Other tests call gtest's CaptureStdout and GetCapturedStdout directly, spread over a few lines, and some capture output only to throw it away. This is repetitive, and an assertion that fails between the capture and the read can leave capturing switched on. I want every test to check printed output the same way, from one shared place, so each check reads as a single expression and no capture is left open.

In the glyph-file tests, printedBy(call, &printed) already runs a callable under testing::internal::CaptureStdout, flushes stdout, puts the captured text into an out-parameter and returns the call's result. It is defined locally, so the screen tests and the schedule tests cannot use it. They call CaptureStdout and GetCapturedStdout directly. Even in this file, two places bypass the helper: the abfClose(nullptr) check, and the block of invalid-parameter calls to abfRenderGlyph565, abfGetGlyphFrame, abfReleaseGlyph and abfLoadAndRenderGlyph565. I will move the helper into a shared header, printed.h, and include it in every test file that checks output.

The shared helper needs two forms. One takes a callable and returns the captured string, for calls whose result doesn't matter or is checked with EXPECT_EQ inside the lambda. The other keeps the current form, with an output pointer and the callable's result returned, because the schedule tests' inForce() needs the call's status back and also wants the printed text saved in a global for later checks. The string-returning form has to accept void callables. abfClose and abfReleaseGlyph return nothing, and the lambdas that wrap a group of EXPECT_EQs also return void. That form can't just store the result of call(), so it needs a separate path, probably chosen with if constexpr on the return type. Both forms must keep the fflush(stdout) before reading the capture, or output printed through stdio can be missing from the string.

Failed EXPECT_EQs inside the lambda are non-fatal, so the capture is always read back. The expected strings stay exactly the same, including the newline order across the four invalid-parameter calls. With the local definition gone, this file relies entirely on the header. The tests should behave as before: the same messages, in the same order, compared against the same literal text.